The script checker's header and source have grown to hold everything at once: keyword and command checks sit beside the rules for Windows file names (device names, drives, "..", trailing dots or blanks, control characters) and the table of system font faces. This makes the checker hard to read and keeps the name rules from being found or reused on their own. Split these concerns apart without changing any finding. Also correct the header comment, which names the wrong build file.

Today the checks header declares Check_NameFault, Check_PathFault and Check_Printable next to Check_Script and Check_KiloBytes. The checker source holds their helpers: Quoted, Upper, IsDrive, DeviceOf and ComponentFault. It also holds the DEVICE_NAMES table and the SYSTEM_FACES list that a STRING may name without a FONT. None of that is about the script's commands. So I am moving the name and path rules into their own header (check-names.h) and the font-face knowledge into check-fonts.h. The checker will include both. I am not leaving forwarding declarations in this header, because that would keep two homes for the same contract. The comment that described the name rules goes with the declarations, so the documented rules still sit next to the code they describe. The top comment also needs fixing: the build runs the checks from pack-sources.cpp, not pack.cpp.

Other callers of Check_NameFault, Check_PathFault or Check_Printable, probably the packer or tests, need a look. They must include the new header or they will stop compiling. Quoted and Upper are used both by the checker's messages and by the name rules, so they have to stay reachable where each is used. The rule for DeviceOf must stay exactly the same: take the text before the first '.' or ':', drop blanks at the end, compare in upper case. Existing tests of name faults should pass unchanged, and that is what shows the split kept every finding.